Several lines in the single-copy lock code are longer than the project's formatting style allows and do not match what the project's formatter produces. Other source and test files have the same drift, including one whose includes are out of sorted order. Until this is fixed, any formatter pass mixes unrelated layout churn into real changes, and the code reads unevenly. The wanted outcome is source that already matches the formatter's output, with no change to what the program does or to any user-visible text.

In this file, `ReadLock` builds its `::read` call on one long line inside the retry loop. `OneCopy::ServerName` builds the `tarnel-%1-%2` name on one line too. `OneCopy::ClearDamagedLock` sets `reason_` and `replaced_` from `QCoreApplication::translate` calls, and the wrapping of those calls runs past the column limit. The formatter would lay all four out differently. The fix is to adopt its layout: break after the `=`, then indent the call chain, and put the `"OneCopy"` context on its own line where the message is long.

The one thing I must not touch is the translated text itself. The source string passed to `translate` is what the translation files are keyed on, so I keep each Japanese message as one unbroken literal, even where that line stays long, and only move the surrounding tokens. The `.arg(...)` arguments, the `EINTR` retry, the `n == 0` test and the hash and name format all stay as they are. This is purely layout. I could hand-wrap only the worst lines, but that would leave the code still disagreeing with the formatter, so the next run would churn it again.

The same rewrap belongs in the other files that drift. These include the chart painting, the save-failure notices, the replay folder, the settings file, the saved-game offer and the tests. In one file the include block also needs putting back into sorted order. No new behaviour needs testing. What should hold afterwards is that the formatter reports nothing left to change, and that the build and the existing tests, including the exact-text checks on saved-game problem messages, still pass unchanged.